When a text field in the app window has focus and the user stops typing, the caret should go steady after GTK's gtk-cursor-blink-timeout, as it does in native GTK fields, so an idle window stops waking up to redraw it. What the window does today to stop the blinking goes wrong. WebKit ends up toggling the caret on every frame, or the caret freezes in whatever phase it was in, so it is hidden about half the time. The caret should rest visible and steady. The next input should bring the user's normal blinking back, with focus left where it was.

Today CaretRest reads gtk-cursor-blink and gtk-cursor-blink-timeout from the view's GtkSettings. After that many seconds without input it sets gtk-cursor-blink to FALSE, and it sets it back to TRUE on the next input. The idea is sound, since WebKit follows gtk-cursor-blink but not the timeout. In practice, turning gtk-cursor-blink off under a caret that is already blinking makes WebKit toggle it on every frame. That is worse than the blinking it was meant to stop.

The other setting WebKit follows is gtk-cursor-blink-time. If I stretch it to the largest value GTK accepts, G_MAXINT milliseconds, the blinks are so far apart that the caret never changes phase during a rest. Stretching alone is not enough, though. The caret stays in whichever phase it happened to be in, so half the time it stays hidden. I need WebKit to draw the caret anew, shown, after the new blink time is in effect. The settings change has to reach the web process first, so I wait a short settle interval, 250 ms, on a second timer. Then I run a small script that blurs and refocuses document.activeElement with preventScroll and restores selectionStart, selectionEnd and selectionDirection where they are numbers. The script returns early when nothing useful has focus: no element, the body, or an element without a focus method. Nothing else takes focus in between, and the page does not scroll.

This means CaretRest needs the WebKitWebView as well as the settings, so start() takes the view and the call site in start() passes app.view. start() also reads the user's gtk-cursor-blink-time and keeps it so input() can restore it. If that time is already at or above the steady value, there is nothing to do, and the same applies when blinking is off or the timeout is zero or G_MAXINT. I rename stopped_ to resting_ to match what the state now means.

Timers need care because one timer_ field now serves two callbacks. on_timeout re-arms for the time still left if input came in meanwhile. Otherwise it sets resting_, applies the steady blink time and arms on_settled. input() arms on_timeout only when no timer is pending. So if input arrives during the settle window, on_settled is still the one pending and must notice that resting_ is false. In that case it skips the script and arms a fresh on_timeout, because nothing else would. I will also convert arm to take milliseconds, rounding up the remaining time, so the three callers are consistent.

Edge cases follow from this. Input during the settle window must not leave the caret refocused under the user's normal blink time with no timer left. Repeated rests must restore the exact original blink time each time. The refocus fires blur and focus events in the page, which is probably acceptable, but page code listening for those events could react, and that is worth a look. The destructor already removes any pending timer, and that covers both callbacks.

A test should pin down the following. After the timeout with no input, gtk-cursor-blink-time equals G_MAXINT, and after the settle delay the focused element still has focus with its selection range and direction unchanged. The next input restores the original blink time. Input inside the settle window runs no script and re-arms the timeout. Nothing happens at all when blinking is disabled or the timeout is non-positive.